Each drawing request the screen object gets writes its escape sequences and characters to the terminal at once. A screen that is redrawn, even one that ends up much as it was, costs the whole stream of bytes every time. That is slow over serial lines and remote sessions and makes the screen flicker. What we want is for a flush to send only the cells, cursor moves and colour changes that differ from what the terminal already shows. This should be the default. Setting `redraw = full` under `[main]` should keep today's byte-for-byte output.

At present every request goes straight into the output buffer. SetTextAttr appends an SGR sequence, CursorXY appends a CSI H, and ClearScreen sends ESC[2J or a CSI K for each row. WriteChar adds its byte, PutScreenImage sends each cell with its attribute, and Repaint resends the whole image after a reset. The object already keeps Buffer, an image of what it drew, but nothing uses it to skip output. So I plan to put a second model between the requests and the buffer. A TScreenDiff holds what the terminal is believed to show plus the cursor, pen attribute and scroll region. Requests update it, and it renders only the differences.

The render happens at the start of BufFlush through SendChanges, so every byte that leaves the buffer goes through one place. Attribute transitions must match in both modes. So I split AttrToAnsi into a two-argument form that works from any From attribute, and give the diff a callback to it. I also pass the Utf8Output flag, refreshing it before each render. In Changes mode SetTextAttr only records TextAttr. CursorXY tells the diff where the cursor is. ClearScreen and ClearEOL become erase operations on the diff, and PutScreenImage prints cells into it. Repaint just marks the terminal unknown, so the next flush redraws every cell from Buffer.

One might think a flush could compare Buffer against a snapshot and skip the per-request hooks. But WriteChar's line feeds scroll inside the terminal's region, and backspace and carriage return move the cursor. Those effects have to be modelled as they happen, so the diff gets LineFeed, Backspace and CarriageReturn. Anything it cannot model falls back. A control byte other than 8, 10 or 13, or a line feed LineFeed declines, renders what is pending and switches to direct_. In that mode bytes go out raw until the next flush, which then marks everything unknown.

Requests whose effect I do not model are wrapped in BeginUnmodelled and EndUnmodelled. These render first, park the diff in paused_, let the request send its own bytes, and mark the terminal unknown afterwards. SetScreenSize works this way, and so does SetWindow when the region is not one the terminal would accept. A valid region just updates RegionTop and RegionBot and moves the modelled cursor home. RawWriteStr makes the diff forget its pen. ResumeRaw marks the terminal unknown, since the child process drew on the screen. ClearScreen on a window that reaches past the screen clamps each row to the nearest edge, the way the terminal does. RedrawMode still reports Changes while paused. SendChanges also needs a rendering_ guard, because feeding its output through BufAddChar can probably trigger BufFlush again and would otherwise re-enter.

Outside this file, the header gains the TRedrawMode enum and the new members. The session reads `redraw` from `[main]`, with changes as the default and full matched case-insensitively. RunSession applies the mode right after creating the screen. Objects themselves still start in Full, so anything that builds a TOutput directly keeps the old behaviour.

For tests, the recorded byte-stream test has to set `redraw = full`, since it pins the exact per-request stream. New tests should check that a screen drawn in Changes mode shows the same final cells, attributes and cursor as in Full mode. The first flush after switching should draw the whole image once, and a second identical draw should send almost nothing. Further tests should cover these cases:
- a control byte forcing a full redraw on the next flush
- scrolling inside a set window
- a resume or Repaint bringing back every cell